Setting a direct association on an object inside an instance currently fails with "Links can not be added to instance objects. Instance objects can not be modified", even when the underlying modeling tool would permit the link. The backend should stop imposing its own rule and leave it to the tool to accept or reject the link, so scripts aren't blocked needlessly.

Today QelObject::setAssociation does its own check whenever `direct` is true and `self` is set. It fetches the tool object's parent and, if that parent has an archetype, asks whether it is an instance. If so, it throws a pym_exception before any link work happens. The comment says this copies the in-memory backend. The trouble is that this backend sits on top of a tool that already enforces its own rules about editing instances, so the guess here can be stricter than the tool and refuse links the tool would take. I'm dropping the check completely and leaving the `direct` parameter unnamed, with a comment explaining why it is ignored, instead of trying to narrow the condition. A narrower copy of the rule would still drift from the tool. network->CountChange() still runs first, as it does now.

Any rejection will now come from the tool through QelCall. Its error surfaces differently from the old message, which I still need to check. Tests to add: a direct association on an object inside an instance, where the tool allows it, now succeeds. A case the tool forbids still raises an error. Ordinary non-instance links keep working as before.